The measure script imitates the photo-measure window's scale and calibration handling with its own copy of the logic, so the two can drift apart. For example, the script's calibration prompt only refuses a distance of 0. Scripted runs should drive exactly what the window does, so they test real behaviour.

Right now MeasureScript keeps std::string rate and calibrated texts. It calls the free ::applyScale with the picture size, then sets the view scale and the session's working scale itself. It builds the calibrated box text with calibratedScaleText, and in the calibrate command it calls BeginCalibration and SetTool directly. The prompt distance comes from numberFromText, and only 0.0 is refused. So a negative or non-numeric distance is probably treated differently from the window's dialog. I want the script to own a ScaleCommands built from the session and route everything through it: applyScale, beginCalibration, finishCalibration and acceptedDistance. The texts become QString so they pass straight through without conversion.

The output has to stay the same where the script prints it. It prints "error EnterRate" on a failed apply or calibration start. When calibration finishes it prints the error if applying failed, and then prints "calibrated" with the box text in either case. The applyscale include goes away from the source. Tests should pin down that non-positive and non-numeric calibration distances cancel, that rate errors still report, and what the calibrated line contains.